The test that two downloads run in parallel does not show that they overlap. Both files come from the regular file server and transfer so quickly that the test would pass even if the second download only began after the first had finished. I want the test to fail when downloads run one after the other, so that a change that quietly serializes them is caught. On failure it should report the order in which the downloads reported.

Right now TwoDownloadsRunInParallel puts two pattern files on nginx, starts a CTaskDownload for each, waits for both sinks to finish, and checks the final kinds and the file contents. Nothing in that checks timing. At full speed a few hundred kilobytes finish almost at once, so a serial implementation passes just as well as a parallel one.

To make overlap observable, each transfer has to last long enough that running them in sequence would clearly separate them. I'll use the fault server's slow path and pace both files at 300000 bytes a second, delivered in tenths. That makes file A (300000 bytes) take about a second and file B (200000 bytes) a bit less. If they ran one after the other, the first would end before the second reported any progress. The server builds its own content, probably Pattern(0, size), so B's expected content becomes Pattern(0, 200000) rather than the old shifted pattern. I keep the CRC check on A.

I need to record when each report arrives relative to the other sink. I'll add a ReportOrder helper that installs a hook on each RecordingDownloadSink. The hook appends the sink's name and the report kind under a mutex, because the reports come from different download threads. The helper must watch both sinks before the tasks are constructed, or early reports are missed. Its check, AllProgressedBeforeAnyFinished, walks the recorded sequence. At the first report that is not kDownloadProgress, it passes only if every watched sink has already shown progress. If the sequence has no such report at all, the check fails. Text() renders the sequence so a failure shows the actual interleaving.